The scenario replay test drives the main window through an interface of its own. It takes the control names from each recorded step and turns them into typed calls itself: it finds the quantity of a field, the scene of an option, the object and row of a colour item, and the block of a button. The real faces do not work this way. They forward what the user does by control name. The replay should drive the window exactly as a face does, so that the recorded scenarios test the same path users take and the translation lives in one place.

Today the replay class holds a front::HeadlessWindow, and apply() does the name-to-model translation inline. A typed field goes through views::fieldOfControl to reach a quantity. An option is matched against views::sceneLooks() to get a scene. A colour is found by scanning both objects and every row with front::colourItemName. The side-lobe step calls clickSideLobes. press() looks up the block with front::blockOfButton and passes ',' as the decimal separator. It then reads labels() and the returned picture. All of this copies lookups that each face also needs, so the test really checks a second client of the window rather than the one the faces use.

The new front::Window owns every control's state and takes actions by control name. Its implementation already has the lookups, with sceneOfOption, colourItem and blockOfButton. So apply() gets much simpler. type(control, text) is called with the step's key as it stands. The rate becomes choose("cboFd", index). An option becomes setChecked(name, true). A colour becomes click(name). The side-lobe box becomes setChecked("chkLepestok", ticked). I pass the literal names because those constants are private to the window's source, and the recorded steps already use the same names. I am not keeping thin typed wrappers next to the name API, because that would split the window's surface in two again.

press() now returns front::Changes. A warning is the case where refused() is true: the box exists and has the warning icon. The title and text come from the box, and the focus comes from the Changes' focus string rather than from a warning object. If the press is not refused, any box that is present is the information box, which is the beam-filling notice, so beamFilled becomes "a box is present". The picture is no longer returned with the press. The Changes only carries a flag, and the drawing is read from window_.picture(). Labels are read through control(label).text. The ',' argument goes away, so I need to check where the decimal separator is handled now. It is probably fixed inside the window or the session.

The edge cases are these. Toggling the side lobes must never raise a box, so I check that the box in the returned Changes is empty. A successful press must actually produce a new picture, so I assert pressed.picture before packing the drawing. Otherwise a stale drawing could be digested without anyone noticing. The header also describes a stepwise press with click and stepPress. I expect press(button) to run the whole press through to the end, but I should confirm that.

Other tests that built a HeadlessWindow, such as the setup tests, have to move to openSetup, press by button name and control(name).text. The replay's output format has to stay byte-identical: the same keys, the same label order from windowLabelNames(), and the same call count and digest. That way the existing recorded expectations show whether the new path behaves exactly like the old one.